Code reaches the main window's timers by looking them up through string names such as "TimerWatch2". If a name is misspelled, the lookup finds nothing at run time. The settings effects then quietly skip arming or stopping the watch. Timer references should be checked when the code compiles, so a wrong name cannot compile.

Today `timerName` maps each `settings::WatchTimer` to a QString. `armWatchTimer` and `stopWatchTimer` then call `window_.timer(name)`, which is a `findChild` by object name. Both guard the result with `if (QTimer *t = ...)`, so a typo or a renamed timer fails silently. Program setup has the same weakness: it dereferences the lookup for "Timer", "TimerWatch" and the others with no check at all. I'd rather give the window an enum of its eight timers and keep them in an array filled once in `buildControls`. A static_assert can check that the name table follows the enumerator order, so each slot is filled exactly once. A plain constant in place of each string literal would still leave room for a mismatched name.

With that in place, the mapping function returns an enumerator and the callers index directly, so the null guards go. The switch still needs a fallthrough return after it; I'll return `TimerWatch` there only to satisfy the compiler. Setup code and `setIconTimer` switch to the enum too, and `timerIcon_` goes away. The object names must stay, because the test and other code may still find timers by name. The test should check that every enumerator yields a non-null, distinct timer whose objectName matches its enumerator.